The screen walker misreads some screens. It checks a screen while views are still sliding or fading, so it judges layouts that never stay on screen. It reports missing images only the first time the process asks for them. An image that went missing before the walk began, for example in another test, is blamed on whichever screen is checked first, and it is never reported on the screens that actually show it. Switches, sliders and other non-button controls are never tapped. A tapped text field keeps the keyboard up for the rest of the walk. Findings should describe what a user really sees.

Today `check` reads the window as soon as `tapTarget` has settled. `settle` evidently does not wait out every animation, because transitions and fades still leave views partway between positions. Whatever sits mid-slide then produces overlap, cut-text or covered-control findings that no user would see once the screen rests. I want `check` to wait until nothing in the window is animating. For each view in the tree I compare its `presentationState` with its `layerState` on center, bounds and alpha, and I advance the test clock in 0.1 steps for at most ten rounds while any view differs. The cap keeps an endless animation, such as a spinner, from hanging the walk. After it, the screen is checked as it stands.

Missing images have two faults. `missingImages_` starts empty, but `ui::Image::missingNames()` is the process's list. Names missed before this walker existed therefore show up as new on the first screen checked, with nothing to do with that screen. I seed `missingImages_` from `missingNames()` in the constructor, so only images first missed during the walk count as new. That alone would make a name missed earlier invisible forever, so I add a second pass. For every missing name I look for a view in the checked tree that shows `ui::Image::named(name)`, comparing pixels. An image view counts by its `image()` and a button by its `currentImage()`. Hidden views and views with alpha below 0.01 are skipped together with their subviews, since nothing under them shows. Matching on pixels assumes that a missing name yields the same placeholder pixels each time it is asked for. That needs a look in `Image` to confirm.

Targets have been limited to enabled `ui::Button`s and to disclosure cells. Switches, sliders and text fields are all `ui::Control`s and have an `isEnabled`, so I widen the cast to `ui::Control`. The title-area and on-screen tests still decide where to tap. For controls without a title, `titleArea` probably falls back to the view's own area, but that is worth checking.

Tapping a text field now makes it first responder and leaves it editing. Every later screen would then be judged with a keyboard and a caret. After the tap settles, I press Return if `ui::View::firstResponder()` is a `ui::TextField`, and I settle again only if `testsupport::key` reports that the key was handled. Alerts are answered afterwards as before, so a field whose Return opens an alert still gets it answered.

I leave alerts alone: an alert is still checked on its own view rather than the window. The image search runs on that same view, so the search does not find an image under an alert's dimming. The waiting, however, polls the whole window.

Tests should pin down several things. A screen checked while a view is sliding should give the same findings as the settled screen. A name missed before the walker was built should not be reported on a screen that doesn't show it, and should be reported on one that shows it in an image view or a button. A hidden or transparent view showing the placeholder should not count. A switch should show up among the collected targets. A tapped text field should not be first responder afterwards. The related checker work on toasts and on views that paint over titles belongs to the other files and keeps its own tests.